When an entry fails to play, the user is never told why. Even something opened on its own, from the command line, Play File or a single dropped file, just silently does nothing. A lone opened item that fails should explain itself in a message box. An entry in a longer list should name its reason in the status display while playback carries on, so a list never halts on one bad entry.

In PlayListPlayer::run, playCurrent() returns whether the entry plays, but a false result goes unused. The loop moves on to waitForItem() and letArmedStartRun() and says nothing. To give a reason, I prefer the player's own words. If the media player's fileName() matches the entry and its errorCode() is nonzero, I use errorDescription(). Otherwise I check the name myself: a folder, an empty entry, or a missing file, giving a "Cannot play" line that quotes the name. is_directory takes an error_code, so a bad path cannot throw.

Where the message goes depends on listIndex().count(). With exactly one entry, a modal box is acceptable because nothing comes next. With more, a box would stall the list, so I use the main window's new showStatusMessage. This needs a default no-op on MainWindowPort, an override in Form1, and a mainWindowIfLoaded() guard, because no window may be loaded. A test should pin down the single-entry box, the status text for list entries, and each reason text.